Layouts place every child again on each pass, and each placement reaches the system even when nothing moved. Platform controls answer such a no-op placement with their own round of messages; a drop-down list even moves its list's top-level window. So relayouts, including ones caused by a mere show, move or activation of the window, cost far more than they should and can flicker. Placing a native child where it already stands, shown as asked, should do nothing. A real change of position, size or visibility, or a newly created native window, must still be placed.

Today placeNative returns early without a handle, builds flags of SWP_NOZORDER, SWP_NOACTIVATE, SWP_NOCOPYBITS plus the caller's, adds SWP_SHOWWINDOW when visible_, and always calls SetWindowPos with x_ + originX_, y_ + originY_, width_ and height_. Nothing remembers where the window was last put. Every layout pass therefore sends a full SetWindowPos to every child control, and a combo box reacts with its own messages and moves its drop-down window too.

I mean to record the last placement on the component and skip the call when it would change nothing. The obvious alternative is to ask the system through GetWindowRect before every placement. That costs a call per child per pass and maps coordinates each time. It also has to cope with controls that report a size other than the one asked for; a combo box probably reports its closed height. So I compare against what I asked for, not against what the system reports. I keep a small record of handle, x, y, width and height. Storing the handle lets a recreated native window count as unplaced without my having to catch every recreation path. I also clear the record in WM_DESTROY and in the reset path, next to skin_ and the other state. I split the core into setNativeBounds(x, y, w, h, flags) so other placement code can share the skip; placeNative just passes its computed rectangle plus SWP_NOCOPYBITS.

The flags need care. With SWP_NOMOVE or SWP_NOSIZE only the asked-for half is compared and recorded. On the first placement of a handle, the half that was not asked for would be unknown, so I read the window rect back, map it into the parent's coordinates and seed the record from it. Visibility counts too. If visible_ is set but the window lacks WS_VISIBLE, because something hid it behind our back or it was created hidden, the placement goes through so SWP_SHOWWINDOW can show it. A hidden component never forces the call for that reason alone.

In the window, WM_WINDOWPOSCHANGED currently relays out on every position change. I remember the client size of the last doLayout and lay out again only when the client size differs or SWP_FRAMECHANGED is set. Elsewhere the dialog's build runs on the window thread through a request so control calls are direct. The wheel forwarding also checks Box::acceptsWheel before looking up a handle.

A test should place a child twice at the same bounds and check that the second call sends no SetWindowPos. It should check that moving or resizing by one pixel does place it. It should cover a destroyed and recreated handle getting placed again, a SWP_NOSIZE placement followed by a full one with the read-back size, and a child hidden externally being shown again on the next pass.